Filter::process runs section A's recursion over the whole buffer and then makes a second full pass with section B's biquad. Each pass waits on its own feedback chain, so the second pass adds latency that could overlap with the first. The output must stay the same, including the state the biquad keeps between calls.

Today Biquad::process_block keeps its history in two-slot member arrays indexed by historyPos. Filter::process finishes its loop over section A and the peak follower, then calls sectionB.biquad.process_block over out. Each recursion is serial on its own. Run back to back, the two chains can't overlap in the pipeline. In process_block the state is read through members that could alias data, which is probably why that loop was unrolled by two around historyPos.

I'll add a small value type to the header, a Run. It holds the coefficients and the four history values in locals and exposes a per-sample step, so Filter::process can feed section B inside its own loop. Calling the whole block per sample would be simpler, but it would reload members on every call. begin_run reads from the historyPos slots. end_run writes the four values back and flips historyPos when n is odd, so a run leaves exactly what process_block over the same samples would have left. It does nothing when n is 0 or less, and flush still applies.

I'll rewrite process_block on top of the Run as well. A test should check that stepping a run and then calling end_run matches process_block on the same input, for both odd and even n and for n of zero. The check should cover the outputs, the histories after the call, and the next block.